A one-letter search of a very large catalogue builds a huge list of packed search hits. As that list grows, memory briefly jumps to about twice what the hits actually need. The string bound is also the only limit, so hits with empty strings can pile up without end.

I want the hits to grow with no such peak, and I want a cap on the number of hits as well as on string bytes. Reading hits back, appending another set and the memory count should behave as they do now.

Today searchhits keeps one QList<row> and one QByteArray. Each row holds the hit's three numbers, a quint32 offset into the byte array and four quint16 string sizes. Both containers grow by reallocation, and each reallocation holds the old and new buffers at once. At the sizes maxtext allows, that doubling is the peak I want gone. The only check in append is the string byte count against maxtext, so a catalogue full of empty names, urls and pics could add rows forever.

I'll split both stores into fixed blocks: rows in lists of 1 << rowshift (15), text in byte arrays of 1 << textshift (20) bytes. Each block is reserved up front and never moved. The row's `at` field becomes the block index shifted by textshift, ORed with the offset inside the block. One hit's strings add up to at most four times 0xffff, so a hit never straddles two blocks, and a block is closed when the next hit doesn't fit. Every closed block is therefore mostly full. Under maxtext that probably keeps the block index well within the bits `at` has left, but I should confirm it. I'll track `count` and `textsize` myself, and add maxhits (1 << 24) as a second bound in append. of() no longer needs its reserve, bytes() sums block capacities, and clear() simply resets the object.

Appending another hit set can't just concatenate the text any more, because offsets now name blocks. Rebasing them is possible, but partly filled blocks make it awkward. Re-appending hit by hit through at() is simpler and applies both bounds per hit. Tests should round-trip at(i) across row-block and text-block boundaries. They should check that maxhits stops empty hits and maxtext stops long ones, with nothing added on failure, and that appending two sets keeps their order.